When the sensor box driver cannot be loaded, the status shown in the main window should be able to say which library was being looked for. Today the default name and the environment override are resolved inside the factory and nowhere else. That makes a clear error message impossible.

Right now `SensorBoxTreiber::erzeuge` reads `PISTORELLE_SENSORBOX` itself. If it is `sim`, it returns the simulated driver. Otherwise it falls back to `jnutl` when the variable is empty, then hands the name to `SensorBoxBibliothek::lade`. The fallback lives only in a local variable, so status reporting can't recover the effective name. The alternative is to copy the environment lookup and the default into the status code, but the two copies would drift apart. Instead I'll pull the resolution out into a static `bibliotheksName()` and have `erzeuge` call it. The `sim` check stays in `erzeuge`, because `sim` is a mode, not a library.

An empty variable must still give `jnutl`, and `sim` must still return the simulated driver. The header needs the new declaration. The code that reports a missing driver still needs checking so it uses this name. A test should unset the variable, set it to a custom name, and check that the reported library name matches in each case.